Programs that build reports currently have nothing to work with. They cannot make a document with a title, text lines, a table with aligned columns, a totals row and footer lines, and then preview it or save it as a PDF or a picture. They also cannot write a list out as an Excel workbook or CSV through the xlsbridge library. The command tables only accept the ctlpk library, and a second library that reuses the same command numbers is rejected. Both report paths should be callable from images and dispatched correctly, so that shops can hand out quotes and spreadsheets.

Today the kernel command table stops at BindDllLibrary (130), and every library command belongs to library 1, ctlpk. That single library is assumed in several places. NumbersFitAndAreUnique rejects any entry whose library is not 1 and requires numbers to be unique across the whole library table. LibraryCommand enumerators are just the command number. FindLibraryCommand returns null for any library other than 1. Info(LibraryCommand) always looks up library 1. The only library index is kCtlpkCommandIndex.

The document commands are simple. They go in the kernel table at 140 to 148, a free range under 256: NewDocument returns an integer handle, and the others return a logical, except CloseDocument, which returns nothing. AddDocumentRow is kVariadic because a row carries one text per cell after the document and style. SaveDocumentPicture takes three parameters, and the calls layer may pass the width as omitted. These entries only need to pass the existing uniqueness and range checks.

The workbook commands belong to xlsbridge, which is position 2 in the image's library list. Its numbers are 1 to 6, the same as ctlpk's. That breaks two things. The uniqueness check has to compare library and number together, and it has to accept either library. The LibraryCommand enum can no longer use the bare number, because kNewWorkbook would then equal kGetListCell. I encode the enumerator as the library shifted above the number with LibraryCommandValue, (library << 8) | number. The static_assert already bounds numbers at 255, so the low byte always holds the number, and Info can split the value back into library and number. I considered renumbering xlsbridge away from ctlpk's range, but those numbers come from the image's own library. The tables have to match what images encode, not the other way round.

Lookup gets a second index, kXlsbridgeCommandIndex, built by IndexByNumber with the library filter. FindLibraryCommand picks the index by library and returns null for an unknown library or for a number past kMaxCommandNumber. I name the two libraries as constants, kCtlpkLibrary and kXlsbridgeLibrary, so the assert, the index builders and the dispatcher all agree. NewWorkbook's result is kTyped because the workbook handle is a value of the library's type rather than a plain integer.

Other code has to change with this. The dispatcher currently casts the bare number to LibraryCommand before handing it to ListCommand. Under the new encoding that cast would no longer match ctlpk's enumerators, so it must build the value with LibraryCommandValue. It also has to route library 2 to a workbook handler before the window check, since workbooks need no window. I need to look for any other place that casts a number straight to LibraryCommand and fix it the same way. The runtime needs a documents store and a workbooks store, and the calls layer needs wrappers for both families.

Tests should check the following. FindLibraryCommand(2, 1) yields NewWorkbook and FindLibraryCommand(1, 1) still yields GetListCell. Library 3 and numbers above 255 give null. Info round-trips for an enumerator from each library, returning the right name and library. The kernel lookups for 140 to 148 return the expected parameter counts, with kVariadic for the row command. On the runtime side, a dispatched ctlpk list command still reaches ListCommand with the correct enumerator.